Each place that runs voltaris-sim starts it in its own way, and each has its own nearly identical helper. That covers the benchmark helper plus the live-command tests, link-command tests and master-exchange tests. Every copy launches the simulator, waits for its first output line (the pseudo-terminal path), and kills it on teardown. The copies have already drifted: one sets the read channel, guards the kill and offers a stop method, and the others do not. I want one shared way to launch and tear down the simulator, so that behaviour stays consistent and fixes land once.

The benchmark's helper is a class named SimProcess. It builds the arguments: --pty, --timing, --log pointing into a temporary directory, and one --instrument per entry. It starts voltaris-sim from the application directory with a QProcess and waits up to 5000 ms for it to start. It then loops on waitForReadyRead until a line is available and stores the trimmed first line as `path`. Its destructor kills the process. Three test files each carry their own copy of the same launch-and-read logic. The master-exchange copy also sets the standard output read channel, only kills the process while it is running, and has a stop() that terminates it and returns the exit code.

I am moving that logic into a shared sim/SimProcess that takes the program path and arguments and exposes firstLine(). The tests subclass it and keep their local names. The benchmark helper also owns the frame log, the log offset and takeFrames(), which need the temporary directory before the arguments can be built. So I compose here rather than inherit. The class becomes LoggedSim, which holds a std::unique_ptr<SimProcess>, and the pointer is created in the body once m_dir exists. Keeping the old name would clash with the shared type inside this namespace. Renaming it also says what it adds, so the three benchmark mains have to switch to bench::LoggedSim.

The behaviour that has to survive is this: when the simulator fails to start or prints nothing, `path` stays empty, and the mains rely on that to report "did not start". Teardown now depends on the shared destructor, so the member order still needs a look. The process should end before the QTemporaryDir is removed, and it will, because m_sim is declared after m_dir. The tests that already exercise the simulator over a pseudo-terminal should keep passing unchanged.